Parts of the codebase are formatted in ways that differ from the project's clang-format style. In this file, two function signatures wrap their parameters earlier than the column limit calls for. Reformat them so that running the formatter produces no changes and later diffs stay free of layout noise.

In this file, IndexAfterInsert and IndexAfterDelete break their parameter lists one parameter early. The growth parameter of the first and the removed parameter of the second sit on the continuation line even though they fit on the first line within the column limit the formatter uses. The cause is probably hand wrapping that was never run through clang-format. Neighbouring files show the same drift: short function bodies not collapsed onto one line, if/else chains kept on single lines, and misaligned trailing comments.

I change whitespace only and let the formatter decide every break, with no hand-tuned choices. Each continuation line stays aligned under the opening parenthesis. No names, types or logic change, and the declarations in the header get the same wrapping so the two still read alike. Because behaviour does not change, I need no new tests. What matters is that the existing tests still build and pass, and that a second clang-format run leaves the file untouched.